When an operator asks for a restart, the manager starts the reboot command and waits only for it to exit. If the command succeeds but the machine never goes down, or the command hangs, the switch stays taken down indefinitely. If the manager itself dies after starting the command, nobody watches the reboot any more. A command ended by a signal, including one the shell reports as 128 plus the signal number, should be named as such. A failed or overdue reboot should put the switch back the way it was before the request, not just bring every module up. The status report should also show when a restarted manager is still finding its modules, and how many have not yet reported back.

Today the reboot command runs in its own child, and its record carries mode_before. When the descriptor says the child ended, the status is collected. On a failure an ERR line names the command and its status, and every module is brought back up. A success is taken as final. A command that never exits, or that exits 0 while the machine keeps running, leaves the system taken down with no timer and no error. The watch exists only in the manager's memory, so a manager restart loses it completely.

I want a grace period: reboot_grace_time measured from the command's start. The main loop needs to know how long it can sleep, so it gets a millisecond wait that returns -1 when no reboot is awaited. It also needs a deadline check. At the deadline a command that is still running is killed. Shells spawn children, so I start the command in a process group of its own and kill the whole group, not only the pid. After the kill the ERR line is written and the switch returns to its state before the request. That same restore replaces "bring every module up" on the failure path, so maintenance mode before a restart is respected. A pending query lets other paths refuse new work while a reboot runs or has run successfully and the machine has not gone down yet.

For a manager that died mid-reboot, the sequence record already holds the pid. A bare pid check can hit a reused pid or a zombie, so I compare the start time too, and only then adopt the watch for the remaining grace. The report gains a discovering flag and an unaccounted count, which the report code still has to fill in and print. Tests should cover a hanging command killed together with its children, a zero exit with no reboot timing out, a signal and a 128+N status both reported as signals, and adoption rejecting a reused pid.